The JSON report written with --report records the input, sample rate, channels, block size and per-block levels, but not the parameter values the render used. A script reading the report therefore cannot tell which settings (preset or overrides) produced the gain reduction it sees. The JSON report should include every parameter's value, keyed by its parameter ID.

Today reportJson writes a fixed header of output, sampleRate, channels and blockSize, then the units and the blocks. Report carries no record of the processor's parameters, so nothing downstream knows them. I'll give Report a list of (id, value) pairs and a way to fill it from a DirevProcessor. It walks Params::allIds and reads each value through getRawParameterValue, skipping any ID that returns null. Reading from the processor after applySettings, rather than copying the command-line settings, captures defaults and preset-expanded values, not just what the user typed. The list is cleared first so a reused Report never keeps stale entries. It is a vector of pairs, so the JSON keeps the ID order.

The JSON writer ends the header chain at blockSize, emits a "settings" object with comma separation, then resumes with units. Both runRender and runDemo must call the fill after the processor is configured. The help text for --report FILE.json should mention the parameter values. A test should check a few known values in the JSON, such as thrL -20 for the Punchy preset, ratH 3 and bypass 0.